The fault-injection tests that wrap the real system calls assume every call comes from a single thread. Now that a drop can make calls from more than one thread, the shared call counter is not safe, and the check for whether the current call is the one to shorten can pick up another thread's count. Both can make these tests flaky or wrong. I want the injection to stay exact under concurrent calls. There is also no test showing that a drop still works on file systems that refuse unnamed temporary files, such as network or FAT mounts.

Right now the faulty syscall table uses a global `Injection` with a plain `int calls`. `Hit` increments it and compares it with `at`. Later, a short read or write asks `ShortNow`, which checks `injection.calls == injection.at` again. That is fine with one thread. The services now seem to run concurrently, though; the faulty file-services double already protects its state with a mutex. With concurrency the bare increment is a data race. `ShortNow` is also wrong in a second way: between the thread's own `Hit` and its `ShortNow`, another thread can bump `calls` past `at`, so the shortened call is never shortened. A different thread could also see the match and shorten a call that was never chosen.

I'll make `calls` a `std::atomic<int>`. Each increment-and-compare then gives exactly one thread the hit. I'll also have `Hit` record in a `thread_local` flag whether this thread's current call is the one to shorten. `ShortNow` just reads that flag. `Hit` sets the flag on every call, hit or not, so a stale true from an earlier call can't leak into a later one on the same thread. I could put a mutex around both functions instead, but the comparison would still be redone later against a counter that has moved on. The wrappers can't capture anything, so the per-thread answer has to live in a global.

An atomic member makes `Injection` non-copyable. The aggregate assignment in `Drop` therefore has to become four separate field assignments, with `calls` reset to 0. The reset of `at` after the run stays as it is.

Separately, I want a test for file systems without `O_TMPFILE`. It takes the real syscalls and overrides only `openat`, so that any open carrying the full `O_TMPFILE` flag fails with `EOPNOTSUPP`. The test must match with `(f & O_TMPFILE) == O_TMPFILE`, because that flag includes the directory bit. It drops a top-level file and a folder containing one marked file. It should pin down three things: both files are reported as stripped, their contents lose the mark, and no named new file is left behind. The last means the sandbox holds exactly three entries, which are probably the two files and the subfolder.